The wage book can be printed in several kinds: the book on plain paper, the book on rubricated paper, the model sheet, the sheets for rubrication, and the ministry's loose sheets. For most of these, nothing checks that the printed PDF stays readable when a company has long names, long addresses and activities, and eight-digit amounts. Text could run into neighbouring text or past the printable area and nobody would notice. Every kind should be checked against such data, so a layout regression in any kind shows up before users see overlapped or clipped pages.

The wage book tests already cover long texts in one case. LongTextsStayInsideTheMarginsAndApart searches the printed output for amounts and for words like "Fernández" and "Yrigoyen", which shows that the text is present. It does not show that the text stays clear of other text or inside the page on every kind of the book. The kinds differ a lot. Kind 1 can be on plain paper or, with Papel set to 2, on rubricated paper, and it has options for signature, notes, foliation and volume. Kind 2 is the model sheet, kind 3 prints sheets for rubrication with a sheet count, and kind 4 prints on the ministry's loose sheets. A layout that works for one kind may still overlap or clip in another.

I want a general geometric check on the PDF rather than more substring checks. There is a pdf layout check helper under print/, and the receipt printing tests are picking it up for the same purpose. I include print/pdf_layout_check.h and assert that rdtest::pdfLayoutFaults on the opened PDF returns an empty string. An empty result means no faults, and when it fails the message lists what is wrong. That catches overlap and out-of-bounds text whatever the strings are, so I do not have to hand-compute coordinates for each kind.

The data should push every field that could grow. RazonSoc, cDomic2 and cAct get long values, the last two with accented characters. Five concepts with long names cover remunerative, non-remunerative and deduction types. The category and position names are long. The period is named "Marzo 2024 - Primera y Segunda Quincena". Three employees get long surnames that differ by an index, a basic of 12345678.90, a long address and a long note. Each has lines with eight-digit subject, exempt and deduction amounts, and one family member with a long name. Three employees should probably be enough to fill more than a page in the book kinds, so page breaks and headers get exercised as well.

I drive the kinds from a table. Each case has a description, a kind number and a lambda that sets the options for that kind through kit::setValue on kWin. The plain-paper book turns on signature, notes, foliation and volume. The rubricated book sets Papel to 2 with foliation. The model sheet turns on the signature. The sheets for rubrication use Hojas set to 2 with volume. The ministry sheets turn on notes. This spreads the optional blocks across the kinds so that each one is drawn at least once with long data.

For each case I clear printers.opened so that openedPdf returns this run's document and not an earlier one. I call answerOptions(4) and run the case, passing the flag as true for kinds 1 and 4 only. That follows how the existing run helper seems to treat those kinds, though its exact meaning still needs a look. I assert that the PDF is not empty before checking its layout, and I stream c.what into both assertions so a failure names the kind.

Every kind goes in one test because the fixture data is expensive to build and shared by all of them. The loop keeps each kind's failure separate anyway, since EXPECT_EQ does not stop the loop, while ASSERT_FALSE does stop it if one kind produces no PDF at all.